When the text scale is raised to 1.5× or 2×, the context menu keeps its fixed width and row height. Labels such as "Archive / unarchive" and "Delete message" then get squeezed or clipped, and rows no longer fit the larger text. The menu should grow with the text scale, so that each label fits in full between the icon column and the row's right edge and each row is tall enough for its text. A menu that grows should still stay inside the window. A bad scale value, such as NaN, must not break the menu's layout.

Today `ContextMenu::rect()` and `item_rect()` are built from the fixed `kWidth` and `kRowHeight`. `draw()` also uses constants: the glyph column is centred in 18 units, the label starts at `row.left + 34.0`, and rows are centred on `kRowHeight`. The text renderer scales glyphs when `set_text_scale` is set, so at larger scales the measured label grows but the box around it does not. The fix is to give the menu its own scale factor. Width, row height, the icon column and the label offset all grow with it, while padding and margins stay in fixed units. Vertical centring should use `row.height()` so that it follows the row.

I also want to separate clamping from opening. `open_at_clamped` already positions the menu and then clamps it to the window. A menu that is already open and gets a new scale must not jump to a new spot. It should keep its position, and the clamp can then run again on its own as a `keep_inside(window)` step. The setter only accepts finite values greater than 1.0 and falls back to 1.0 otherwise, so NaN or a shrinking scale cannot corrupt geometry.

The test goes through scales 1.0, 1.5 and 2.0. It applies the same scale to a `TextRenderer` and measures each label with `kTextSize` and medium weight. It then checks that the label, starting at `left + 8 + 26·scale`, ends at least 8 before the row's right edge, and that each row is at least the label height plus 8. The test also opens a menu near the right side of an 800×600 window and checks its position before rescaling. After `keep_inside` the right edge should land at 796. Finally it checks that NaN resets the scale to 1.0.